When the final notice of a conversion run cannot be displayed, the program still exits as if everything went fine. A cancelled run returns 0 today, and so does a written include. If the user never saw the outcome, the exit code should say the run failed (1). Whatever was already written should stay on disk.

Right now `run` calls `dialogs.showNotice` and ignores the result, because the interface returns void. On cancel it always returns 0. After a conversion it returns 0 only when `written.written` is true. On Windows, `MessageBoxW` returns zero when the box cannot be shown, and that signal is thrown away. So a run whose summary never reached anyone still looks successful to a caller checking the exit code. I'll make `showNotice` return a bool meaning "reached the user, or its fallback, if there is one". `run` will then require that result, alongside `written.written`, before returning 0, and the cancel path will use the same rule. The include is not rolled back. The failure is reported only through the exit code.

Every `Dialogs` implementation and fake has to change with the interface: `Win32Dialogs`, both test fakes, and the Watching override, which must now forward the base call's return value. Any other implementations probably need a look too. A test should run a table of cases covering cancel and convert, each with the notice shown and lost, plus a lost notice when the source cannot be opened. For each case it should check the exit code, that exactly one notice was attempted, and whether `sunset.inc` exists.